Parsing a very large note uses far more memory than it should. Every block in the tree carries a wide record with many single-flag fields and 32- and 64-bit counters for values that never exceed a handful. The block and line-segment arrays also grow by reallocation, so at the moment of regrowth a big tree briefly needs room for two copies of itself. Peak memory for notes with hundreds of thousands of blocks should fall substantially. Rendered output must stay exactly the same, including list tightness and ordered-list start numbers.

Today `Block` spends a full byte on each of nine flags. `fence_offset`, `marker_offset` and `padding` are 32-bit, `start_number` is 64-bit, and there is a `std::size_t start_line`. `Document::blocks` is a `std::vector<Block>`. `BlockParser::run` reserves `n_ / 64 + 8` blocks and `n_ / 48 + 8` segments, and a larger tree grows from there by reallocation. Each regrowth holds the old and new buffers at once, so the peak is roughly twice the live tree, and the wide record makes the tree itself large.

I will shrink the record first. The nine flags become one-bit bitfields with default initializers. The offsets are at most 3 and the padding at most 15, so each fits in a `std::uint8_t`. An ordered-list start has at most nine digits, so `std::uint32_t` holds it. `start_line` is used only in the blank-line check, which asks whether an empty `Item` was opened on the current line. The block's byte `start` can answer that instead: `c.start >= ls_` should say the item began on this line, assuming `ls_` is the current line's start offset. That needs confirming. With that, `start_line` can go, and so can its assignment when a block is added.

For the block array, a bigger guessed reservation would only move the waste around. I prefer a small array that stores elements in fixed chunks of 2^8. Growing it adds a chunk and never moves existing blocks. Indexing costs a shift and a mask. It keeps elements in raw storage, so it asserts that `T` is trivially destructible, and `Block` must stay that way. A useful side effect is that a `Block&` stays valid across `push_back`. For segments the bound is exact: a line yields at most one segment, so I reserve one more than the count of newlines, and `segs` never regrows.

The array offers only `operator[]`, `size` and `push_back`. Any use of `blocks.reserve`, `back()`, iterators or range-for elsewhere will fail to build, and each one needs a look. I also have to check every writer of `start_number`, `padding` and the offsets against the new widths. An overflowing digit count or padding must be rejected before the store, not truncated. Bitfield default initializers need C++20, which the build should already use.

Tests should cover these cases:
- An ordered list starting at 999999999.
- A list item whose first line is empty, followed by a blank line, so its tightness decision is unchanged.
- Indented fences and list markers with up to three leading spaces.
- A document with well over 256 blocks, so indexing crosses chunk boundaries.